A code-stream whose main header lists huge precinct counts can make the decoder allocate large plain arrays of per-precinct words, far more than the data could ever use. Those allocations should be bounded by how much compressed data actually follows the main header. Streams of unknown length should get no such allowance.

Today the precinct reference arrays (precinct_refs in each resolution) and the sequencer's next_layer and saved_next_layer arrays are sized straight from precinct counts derived from the headers. A SIZ/COD that claims many components or precincts therefore sizes memory with nothing behind it. I want a per-codestream allowance, dense_words, that these sparse-or-dense word containers draw on. I am not adding an absolute cap, because a fixed cap would reject honest large images. Each precinct needs 12 bytes of words and contributes at least one byte of packet data. So I budget 16 bytes per source byte after the main header, or per source byte overall when PPM packs the headers. That limit applies only once an SOT has been seen and the source reports a known length. Caches, pipes and writers get zero, and presumably fall back to the sparse form.

I call set_dense_allowance at the end of read_main_header. I clamp the multiplication against int64 overflow. restart_input resets the limit to zero until the new main header is read. Every assign of precinct_refs or next_layer passes &dense_words: in build_component, in place_resolution, and in the sequencer. The sequencer no longer pre-allocates saved_next_layer. layer_major_at also checks cur.prec_idx.y against precinct_counts before indexing. Tests should check three things: a truncated stream with an inflated SIZ decodes without large dense allocations, a complete stream behaves as before, and a pipe source still decodes correctly.